The filter header for the ADO data layer declares its row-criterion types and builder functions, such as FilterNode, DateTestNode, TextTestNode and LikeTestNode, at global scope. These generic names can collide with other code. They should live under the project's ado namespace, like the rest of that layer.

Right now everything after the includes sits in the global namespace. That covers the three-valued truth type, FilterNode, FilterOp, FilterDate and the *TestNode builders. The header already pulls in data/ado/Decimal.h and data/ado/ValueView.h, and those probably declare their types inside namespace ado. Names like FilterNode or LikeTestNode are generic enough to clash with other filter code elsewhere in the program. I'll open namespace ado right after the includes and close it at the end of the file. Renaming each symbol with a prefix is the other option, but wrapping matches how the neighbouring headers are probably organised and needs no renames.

Other files have to follow. The matching source file needs its definitions in the same namespace, or the declarations will go unresolved at link time. Callers outside ado will need qualification or a using-declaration. Any forward declarations of these names at global scope elsewhere also need a look. A test only has to compile and link with ado::FilterNode and ado::TextTestNode, and it should build a node the same way it did before.